The tests that act as "another user" always use the fixed id 1001. On a machine where 1001 belongs to a real account or group, that account's name, group or membership can change what a test sees. Tests need other-user ids that no account or group on the machine has. Some tests also need more than one such user.

Today the test header hardcodes kOtherUserId as 1001. MakeLinkAsOtherUser forks a child that drops groups and then calls setgid and setuid to that id before making the link. Afterwards it checks that the link's st_uid matches the id. On many systems 1001 is the first ordinary account, so the link ends up owned by a real person whose groups or name may affect the tests. I am replacing the constant with a function, OtherUserId(which). It scans upward from 1001 and collects each id for which both getpwuid and getgrgid return null. The results go into a static vector, so repeated calls are cheap and stay stable. Each id serves as both uid and gid, which is why the group must be unused too.

MakeLinkAsOtherUser has to call OtherUserId before it forks. getpwuid and getgrgid are library calls, and only system calls may run between fork and exit. Callers of kOtherUserId need updating. I still need to check for other uses in the tests.